When the section (or profile) view is exported to PDF, anything lying left of or below the sheet origin is lost. This can be a background drawing or a rod at negative coordinates. The page only grows right and up from zero. The exported page should cover everything the view draws, including content at negative coordinates, so nothing is clipped off the PDF.

Today SectionPdfExtents runs ComputeSectionExtents and then widens the width and height to the background drawing and to the rods of the visible layers. It writes only widthPx and heightPx through out-parameters. Everything is measured from zero, so a background whose Min is negative, or a rod left of or below the origin, falls outside the page. The section view state apparently now carries MinX and MinY as well, and the tests expect them. So the exporter has to carry an origin too, not just a size.

Adding a third and fourth out-parameter would be clumsy. I'd rather return one small struct holding the width, the height and the lower-left sheet point, as a QPoint, and pass it whole to ExportPage. ExportPage hands the origin to CreatePdfSheet, which will need a look to accept it. Each widen call updates the minimum as well as the maximum. The background feeds both its Width/Height and its Min. The pixel size becomes (max − origin) / upp, still at least the view's own pixel size. Profile export builds the struct from its ViewState. The benchmark caller switches over too. Tests should check that a page with content at negative coordinates shows it at the shifted position, and that origin-anchored pages are unchanged.